The `set-host` command will give a host a code that the host plan has already given to another name, and it says nothing. The window asks first in this case. The CLI should refuse unless `--force` is passed. The download and set-host commands should keep recording conversations and warning in the same way.

Right now `RunDownload` builds a `HostRecorder` on `options.store` and calls `SendShowRecorded` with the host, the cues and a progress callback. It then passes `.result` to `view.ShowEnd` and calls `PrintRecordWarnings`. It returns `kSuccess` only when the result is `Completed()`. `RunSetHost` repeats the same recorder, send, report, warn and exit-code steps with its own reporting. I am already adding a host plan check and a `--force` flag to set-host. So I want the shared part in one helper, `RunRecordedConversation`, and not two copies that can drift apart. It takes the store, a callable that sends with a recorder, and a callable that reports the result.

The helper has to keep the current order. The view's `ShowEnd` (or set-host's messages) must come before the record warnings, and the exit code must still follow `Completed()`. It needs to work with both `DownloadResult` and `ConversationResult`, so it is probably a template that reads `.result`. Where it lives still needs a look; probably the shared CLI code. Tests should pin down a few things. Download's exit code and output order must stay the same. Set-host must refuse a code planned for another name, and go ahead with `--force`. It must also go ahead when the plan cannot be read, after printing that failure.